The end-to-end test that brings up four simulated units and checks the live OD, G1 and G2 charts is flaky. It assumes the unit named "KYT 0001" is always the first graph and is always drawn in the first colour. Units can identify in any order, so that assumption does not hold. The test should still check that every live series on each chart has a known unit name and that unit's own colour. It should also check that the four names are distinct and that each series has enough data.

Today the setup lambda walks the port list. For each new port it sets coefficients, then creates a live series named "KYT " plus four characters of the device ID. The colour it picks is colors[ready.size() % 4], so the colour depends on the order the units come ready, not on the unit. The chart checks then compare graph(1) against the literal "KYT 0001" and the first palette colour, 0xE03030. They check data only on graph(4). Whichever unit happens to identify first gets red and goes first. When the simulator's units answer in another order, the test fails even though the charts are right. Reordering of live series and the units' panel now being real probably makes the order even less fixed.

I could sort the port list or force the order in the simulator. That would hide real behaviour rather than test it. Instead I'll record, at series creation, a map from the series name (as a QString) to the colour it was given, using QColor::fromRgb on the same uint32 value. Then for graphs 1 through 4 on each chart I look up the graph's name. The name must be in the map; QVERIFY2 prints the name if it is not. The pen colour must equal the recorded one, and every graph, not just the last, must have at least 30 points. Graph 0 is left out as before, probably a non-live series. I'll also collect the names in a set and require four distinct ones, so two graphs carrying the same unit can't pass.

std::map needs a new include. QString has operator<, so it works as a key. The legend count check of 4 and the OD growth check after it stay as they are.